When a pattern is shown full screen, a screen grab taken right after it sometimes captures a partly drawn frame: part of the new pattern and part of the old one. Each shown pattern should reach the screen whole, so captures always see one complete pattern.

PatternWindow::Show builds an XImage over the BGRX buffer and calls XPutImage straight into m_window, then XSync. For a full-screen image Xlib probably splits the upload into several requests, because an image that size exceeds the maximum request size. The server draws each chunk as it arrives, so a grab that lands between requests sees a half-updated window. XSync only waits until everything has been processed; it does not make the update atomic.

The fix is to put the image into an off-screen Pixmap of the window's size and DefaultDepth, then move it with one XCopyArea. That copy is a single request, so the window changes in one step. The GC is now created on the pixmap; that works because both have the default depth. I must free the pixmap next to the GC, and image->data is still cleared before XDestroyImage. A test should check that repeated captures after Show never contain mixed rows from two patterns.